A script object works out whether its Lua state is still open by checking a process-wide "current script state" accessor. That global is being retired in favour of the launcher context. Script objects still need to skip unreferencing their coroutine once their state has been closed, and they must not rely on the global to know this.

At present, CPScriptObject::ReleaseThread unrefs threadRef_ only when state_ equals GetScriptState(), which returns g_luaState. DestroyScriptState clears that global after lua_close, so a script object outliving its state skips luaL_unref. Since GetScriptState is going away, the same question should be answered through the LauncherContext that the state carries. CreateScriptState will set context.scripts to L. DestroyScriptState will clear it before lua_close, but only if it still points at that state.

The object can't call ScriptContext(state_) at release time, because the state may already be closed. So I capture a LauncherContext pointer in the constructor while L is alive. For a null L I store nullptr. ReleaseThread checks state_ before touching context_, so a null context is never dereferenced. The context has to outlive the object, which probably holds. A test should close the state before destroying a script object and confirm that no unref happens. It should also confirm that a live state still releases its thread.